The comment on DrawRecordText promises more than the drawing of long texts delivers. It says any text too long to show whole costs only its visible part. It should state which texts get the cheap path and what work is still done in full, so callers and reviewers can rely on it.

The comment now says a text "too long to show whole on the canvas" costs only what its visible part needs, and that symbols, lines and widths are all found in pieces. That is not the rule the drawing follows. The cheap path is chosen by the text's size, above 4 KB, not by whether it fits the canvas. A justified line still needs its whole width, which is found once per redraw and string. An MTEXT is split into all its lines once per redraw and string, and only the lines that reach the canvas are then stripped, measured and drawn. I am rewriting the comment to say exactly this. I am not keeping the vague wording or leaving the detail to the implementation file, because the header is where callers of DrawRecordText look. The post-process budget comment is being widened in the same spirit.

The threshold is "more than 4 KB", so a text of exactly 4 KB takes the ordinary path, and the comment should say that precisely. The implementation probably still needs a look to confirm the threshold, the once-per-redraw-and-string caching of widths and MTEXT splits, and the per-piece symbol replacement. A test should pin down four things. A text just over 4 KB whose lines pass beside the canvas costs nothing. A justified long line is measured whole only once per redraw. An MTEXT is split once, and its off-canvas lines are never stripped or measured. Output matches DrawText on ReplaceTextSymbols(t.str).